The game window has a single way of showing the picture: one logical pixel per 15 twips, with the goblin following the lower-right corner. Players should be able to pick a view that scales the 1024 x 720 design to fit and centres it. They should be able to switch that view while playing, and go fullscreen and back. They should also be able to change the game speed mid-game without restarting it.

Today GameOptions holds only a speed and an optional seed. GameWindow gets its pace once, from the constructor calling pacer_.setSpeed(options.speed), and nothing lets it change later. Worse, FramePacer::reached computes its real-time target as nominalNs / speed_ measured from the clock's start. Changing speed mid-picture would therefore jump the target, either back into the past or far ahead. So I am re-anchoring the pacer: setSpeed records the current real time and the last nominal time reached, and realTimeOf maps nominal time forward from that anchor. If a wait is under way it quits, and waitFor recomputes its target on every loop, with speed 0 meaning never wait. The sleep is capped at 100 ms, so even a very slow pace still sees changes soon. realTimeOf clamps at 1e18 to stay within 64 bits. start() has to reset the anchors too.

In the window header I am adding a ViewMode enum with Actual and Fit, a view field on GameOptions, and setters and toggles. Going fullscreen always forces Fit and remembers the prior mode in viewBeforeFullScreen_. leaveFullScreen restores that mode and does nothing if the window is not fullscreen. For now setViewMode only stores the mode. The canvas layout and key bindings still need wiring, probably in other code. Tests should pin down three things: a speed change mid-wait does not jump the timeline, a fullscreen round trip restores the view, and leaving when not fullscreen leaves the mode untouched.